In the text exporter's fixed-width table, the Start and Width cells accept any text today. A letter, a minus sign or an oversized number can end up in a cell, and when the settings are built it silently counts as 0, which produces a wrong layout with no warning.

These two cells should take only whole numbers from 0 to 65535, as typed. Other characters should never reach the table. A number out of range should leave the cell with the number it had before.

As I understand it, the fixed table in TExporter edits the Start and Width columns (columns 1 and 2) with the table's default editor, a plain line edit that takes anything. Whatever text ends up in the item is later turned into a number. A non-number comes out as 0, which probably gives the widths or starts the user never meant. There is already a check when the wizard finishes, covered by GapInFixedTableKeepsTheWizardOpen. But a cell holding "abc" is not a gap, so nothing catches it.

I'd rather stop bad input at the edit itself than clean it up afterwards. One alternative is to react to item changes and revert them, but that writes the bad value first and then fights it. Another is to refuse at OK time, but by then the user has to hunt for the wrong cell. So I'll give these two columns their own delegate. Its editor is a QLineEdit limited to whole numbers 0..65535, and it commits to the model only when the text is fully acceptable.

The edge cases follow from that. A typed minus is refused, so "-3" becomes "3". "99999" is five digits, but it stays only intermediate because it is above 65535, so nothing is committed and the cell keeps "4". Once "20000" is typed, the remaining digits of "2000000000" are refused, so 20000 is stored.

The test should go through the real path. For each case I set the cell to "4" and get the delegate with itemDelegateForIndex. Then I create its editor, check that it is a QLineEdit, type with QTest::keyClicks, call setModelData, and compare the cell text. I run this for both columns.